The device page's delegate and the page itself each keep their own private copy of the item-data role that stores a row's record address. If one copy is ever changed, the delegate quietly reads the wrong role. I want one shared definition so the two always agree.

Right now the delegate defines kRecordRole as Qt::UserRole + 1 in an anonymous namespace. It reads the record address of each row with that role in paint. The form file keeps its own constexpr kRecordRole with the same value, and it uses that copy to write the address in newSongItem and to fill the left model's download and all rows. It also reads the address back in addressOf. The two copies agree today only by coincidence, and nothing ties them together. A change to either one would give wrong texts in paint and no compile error.

I'll put one definition, an inline constexpr kDeviceRecordRole, in the delegate header, and drop both local copies. The header probably already reaches both files, since the form builds the delegate. Giving it a more specific name keeps a global symbol from clashing with other code. The value stays Qt::UserRole + 1, so stored data and behaviour do not change. A test can check that an item made by newSongItem round-trips its address through addressOf and paint.